Inventory code across the modules is full of bare numeric codes: movement direction passed when loading concepts, concept family for purchase returns, serial-number states, and the PEPS kardex method. Each file repeats these numbers or its own local constant. Readers can't tell what the numbers mean, and the copies can drift apart. The codes should be named once and used the same way everywhere.

In the entries form, cargaAlmacenes asks Topciones::selectMovimientoConcepto for concepts with a literal 1, meaning the entry direction. The exit capture does the same with its own file-local kDireccionSalida = 2. Elsewhere, esDevolucionCompra compares familia against a literal 3. The serial-number update writes states 1 and 2 directly into the SQL. The exit posting keeps a private kPEPS = 1. The same numbers are defined or hard-coded in several places, and a mismatch would quietly load the wrong concept list or pick the wrong costing path.

I plan to put these codes in one shared header, datos/UcodigosInventario.h, as kConceptoEntrada, kConceptoSalida, kFamiliaDevolucionCompra, kMetodoPEPS and the serial states. Each user includes that header, and the local copies go away. I won't keep per-file constants with better names, because that still leaves duplicates to drift. In the serial update I'll bind the states as query parameters rather than splice them into the SQL text. The values must stay exactly as they are. A test should check that entries still load direction-1 concepts, exits still load direction-2 concepts, and that the serial update still moves rows from state 1 to state 2.